Case-insensitive comparison does not treat every upper- and lower-case pair as equal. On native, file-folder and SQLite databases, pairs such as ÿ/Ÿ and ß/ẞ do not match, and neither do letters from scripts like Cherokee or Deseret; only web databases match them. I want every kind to treat any two case partners as the same letter while still keeping accents distinct. Sorted lists should also follow the order a clause's `<` and `>` use, so that paging with the last value as the next bound works. The differential tests should pin this down and record the remaining kind-specific differences.

The differential test builds random where clauses, runs them on every database kind, and accepts a disagreement only when a documented TShape covers it. Its data and literals mostly use Latin letters and a few umlauts. LettersOnlyWebDatabasesTakeAlike states the current behaviour directly: for the pairs ÿ/Ÿ, ß/ẞ and ǅ/ǆ, asking with the other spelling finds the row only on kWeb. That happens because the shared text rules fold a text as the lower case of its upper case, one code unit at a time. A letter whose partner maps differently, or lies outside the basic plane, never meets its partner.

The text rules are moving to a case key built from Unicode's simple case folding, with surrogate pairs handled as one character. That is where the fix belongs. This file has to follow it. The Letters test gets a new name, and the other spelling now finds the key on every kind. Circled and fullwidth letters stay web-only, because they are a collation quirk and not a case pair.

More letters in the random data expose differences that really are intended. I am adding Ștefan, Ґанок, Ärger, Ω/ω, Cherokee, and names holding wildcard signs such as `_draft` and `[x]`. SQL's UPPER is the first new difference. SQLite's version changes only A–Z, MySQL's changes every letter, and with these names only `==` can tell them apart. So a clause's UPPER gets a new kSqlCaseMap shape in addition to kSqlWords, documented for SQLite against the others. The second is wildcard characters in the data. When a pattern is cut from a text that already contains `_`, `%`, `*` or `?`, that character acts as a wildcard on one kind and as a plain character on another. Pattern marks this with kWildSigns, documented as native against SQL. The literal maker also needs a chance to produce the case key itself, via FoldCase.

While in SomeText I am fixing a blind spot in the blank-ends flag. It was set only when a blank was prepended. A substring of "x y" can end in a blank, and that case went unflagged. I will set the flag whenever the finished text starts or ends with a blank.

I will also add a fixed test over native, file-folder and SQLite, each fresh, reopened, and (SQLite) reopened with indexes on Name. For every word it checks `=`, LIKE, a two-character prefix with `[%wildchars%]`, and a `>= AND <=` range, asked in the other case. The words cover Romanian, Ukrainian, Vietnamese, Azerbaijani, Kazakh, Armenian, Georgian, Cherokee, Coptic, Greek, Glagolitic, ẞ and Deseret. A delete asked in the other case must remove the row. A Page table is written in scrambled order and read two names at a time, each page bounded by `[Name] > last`, and must come out in clause order. Descending order must give the exact reverse. The indexed SQLite case matters because the NOCASE index only pre-filters. The long s and Kelvin sign variants in the other file show that the prefilter has to widen to cover them.

The paging list is chosen on purpose: `[x]`, `_draft`, alpha, Zeta, Ärger, äx, ÖL, Ωmega, ωx. `[` and `_` lie between the capitals and the small letters. They sort before letters only if the key folds toward lower case, so this order catches any kind that still sorts by upper case or by NOCASE. Finally, `Name DESCENDING` must still be rejected with 4 on SQLite and accepted elsewhere. That keeps the order parser's behaviour fixed while the sorting underneath it changes.